When the categorical pair split search audits a candidate pair on held-out rows, it works out each row's side a second time. It rebuilds a routing rule from the gathered bins and the split's stored bucket maps, cell mask and missing direction, even though the training scan has just placed every row in a cell. This repeats per-row work for every pair. It also leaves room for the audited partition to drift from the one the training gain was scored on. The audit should judge exactly the row partition the training scan scored, without redoing that lookup.

Today `pair_split` walks the node's rows once. For each row it checks the two gathered bins. A row whose bin is `MISSING_BIN`, or falls outside `map_a` or `map_b`, goes into the undecided sum. Every other row lands in cell `K * map_a[ba] + map_b[bb]`, and the per-cell gradient and hessian sums drive the best mask. Then `search_pair` builds a `CatPairRule` from `bins[a]`, `bins[b]`, the split's `bucket_map_a`/`bucket_map_b`, their sizes, `k_buckets`, `cell_mask` and `missing_goes_left`. It calls that rule per row inside `audit_pass`, so each row's cell is derived a second time from the same bins.

That second derivation is pure repetition. If the rule's handling of missing or out-of-range bins, or of the stored maps, differs in any way from what the scan did, the audit scores a different partition than the one whose training gain it is meant to confirm. I'd have to read the rule closely to rule that out. It is simpler to make the scan the single source of each row's cell. So `pair_split` takes an output buffer and records each row's cell by list position. It writes a sentinel for the undecided rows. The audit predicate then becomes a lookup: sentinel rows follow `missing_goes_left`, and the rest test their bit in `cell_mask`.

The sentinel must not collide with a real cell. `kMaxCells` is 64, so cells run 0 to 63 and a `uint8_t` holds them. The value 255 is free, which is why `kUndecided` is 255. Since the cell is below 64, the shift `mask >> cells[i]` stays in range. I'm assuming K * K never exceeds 64 on this path, which the cell array size already requires. Indexing also lines up. The old rule was called with `i` as a gathered-list position, and `gh[2 * i]` is indexed the same way. So `cells[i]` with the same `i` refers to the same row. The lambda captures `cells`, `mask` and `undecided_left` by value, so it does not depend on `t.split` staying put during the pass.

Each `search_pair` call allocates its own `row_cells` of size n. That keeps the parallel branch free of sharing, at a cost of n bytes per pair. For `n < kMinAuditRows` or a non-finite gain the buffer is filled and then unused. That is acceptable next to keeping a single code path.

Some tidying goes with this. The comment "The training-best cell split of one pair" currently sits above `gathered_bins`. It belongs on `pair_split`, and it should now also describe the cells output. The inline comment on the missing-bin branch folds into that header. The `grow_common.h` include looks unused here and can go, but I should confirm nothing in the file still needs it. `CatPairRule` may become unused in this file, though probably not elsewhere. I'll check that its header is still needed and that `pair_split` has no other callers needing the new argument.

A test should pin down that the audit result for a pair equals the one computed by routing rows through the split's maps, mask and missing direction. It should cover rows with a missing bin in either feature and rows whose bin lies beyond the map. Both must fall on the `missing_goes_left` side. It should also include a case with the full 64 cells, so bit 63 of the mask gets exercised, and it should run the parallel path above `kParallelRows` to show that the per-pair buffers do not interfere.